Every push button in the player window wraps its caption onto several lines, even when the caption fits on one line. Only the "Calculate Total" button is narrow enough to need a two-line caption. The other buttons should keep the standard single-line behaviour, so the window looks like the intended layout and the rest of the controls are not affected.

The `button` helper in the UI setup always builds a `WrappingButton`. Every caller therefore gets the wrapping subclass, whether or not its caption needs it. The only control whose width is known to be too small for its text is `cmdCalculate`: "Calculate Total" sits in a 1020-twip-wide, 480-twip-tall box. The other buttons should probably behave as plain `QPushButton`s, with normal text layout and size hints.

Splitting the helper into two functions would duplicate the geometry, font and stylesheet setup. Instead I am adding a `wrap` parameter that defaults to false, so existing calls turn back into ordinary buttons without being edited. The `cmdCalculate` call passes true. The return type is already `QPushButton*`, so the ternary only needs a common base-pointer type and the callers see no difference. I still need to check whether any caller relies on the object being a `WrappingButton`, for example through a cast. A test should confirm that `cmdCalculate` is a `WrappingButton` and that another button built by the helper is not, and that both keep the requested twips geometry and colours.